Strict columns, meaning amounts and counts that must be exact integers, are checked today only by the report layer after the rows are loaded. That costs an extra pass, and nothing reports the totals. The JSON row loader should check each strict value as it reads it. It should also return, per strict column, the sum over the loaded rows, or say that the sum does not fit 64 bits. Callers can then use the total without going over the rows again.

At present the strict-column rule (a strict decimal integer within [min, max], stored as its decimal text, which must fit a text column's size) lives in the report header as StrictColumn. LoadRules carries it beside LoadOptions. The report loader stages strict columns as unlimited text and converts them after the load. So the JSON loader knows nothing about strictness and cannot sum. I am moving StrictColumn into this header and adding a strict vector to LoadOptions. That way LoadJsonRows can resolve each rule against the row set and throw LoadError on a bad value as it reads it. LoadRules then only needs its options. LoadResult gains sums, one optional<qint64> per strict column in the order of LoadOptions::strict, with nullopt when a sum overflows. ReportLoad passes it on.

I am not computing the sums in the report layer after conversion, because that would keep the second pass I am removing. A few edge cases matter. A row without the member adds nothing. A repeated member counts once, as the value kept. Values such as "+0042" are stored as their decimal text "42". "[]" gives a sum of 0. When bare numbers force the loader to walk the answer twice, the sum must come from the second walk only, not be doubled. The column name should probably match without regard to case. The tests should pin down each of these cases and the stored column text.